The window tests each keep their own copy of the helpers that close the ORU window or send it a key. The copies have already drifted apart, since one of them omits the event timestamp. One shared version is wanted so every test closes the window and presses keys the same way.

This file defines its own closeWindow in an anonymous namespace. It opens a display with Xlib and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, and that is the only reason it includes X11/Xlib.h. A nearly identical copy lives in another test file without the CurrentTime field. That file also has a tapKey that builds its own xdotool command, and a third file has a private sendKey. Several tests even inline "xdotool windowfocus --sync" with findOruWindow().

I'm moving closeWindow, keeping the version that sets CurrentTime, and sendKey into the shared window helper that oru_window.h already declares. That helper then needs gtest for ASSERT_NE and ASSERT_FALSE, so it includes it. This file keeps including oru_window.h and calls closeWindow unchanged, so I only drop the local copy and the Xlib include. The helpers' ASSERTs now return from a void function in shared code, so the failure still aborts only that helper. Existing quit-path tests should keep passing, and that is the check.